The wallet handlers trust whatever balance the server sends. An account profile with a NaN or infinite balance is taken as is, and the player sees "nan" where the e-coins should be. A login result can do the same. Text from the server, such as the mobile number, also goes into the log raw, so escape sequences and newlines can clear the terminal or fake log lines. A balance that is not a real number should be refused along with its whole frame, leaving the shown balances as they were. Server text in the log should be escaped so that no control byte gets through.

Today the account profile handler copies its f32 fields straight into the account. A frame only has to meet its PacketRule: fixed length, an optional entry count, and seat bytes in range. Nothing looks at the value of a float, so NaN and the infinities reach the screen. The profile also logs "accprofileinfo, mobile num. " followed by the server's bytes unchanged.

I want the refusal to happen where frames are checked, not in each handler. Giving PacketRule a set of offsets whose f32 must be finite means Satisfies turns the frame away before any field is stored. The whole frame is dropped, not just the bad field, so a half-applied profile can never exist. The profile gets five such offsets: eCoins, jewels, earned, promo e-coins and agent e-coins. The add-e-coins and cash-out replies each get their balance field. The login result cannot use the rule, because its balances mean something only for one result and other results may carry anything there. So it checks at the point of reading, with a FiniteF32 helper that also confirms the frame is long enough. Escaping should probably sit where server text enters the log, so every such line gets it, not only the mobile line.

The test sets up a good profile first: mobile 09171234567, 10.5 e-coins, 4.0 agent e-coins. Then it sends frames carrying quiet NaN, +infinity and −infinity at each of the two balance offsets. Each bad frame also carries a different mobile number and a 1.0 written at offset 128 before the bad value. Both balances and the mobile must stay unchanged, which proves the frame was refused whole rather than stored up to the bad field. A login result with the home result and a NaN balance must leave eCoins at 10.5.

For the log, the test sends a mobile holding ESC, "[2J", a newline and a backslash. No log line may contain ESC or a newline. The exact line "accprofileinfo, mobile num. 0917\x1b[2J\x0a\\x" must appear, with the escaping written out as literal text. That pins the escape form: a control byte becomes \x followed by two lowercase hex digits, and a backslash is doubled so the escaping cannot be mistaken for real text.